The encrypted-file secret store has a member, `cipher(bool create)`, that returns no cipher at all. It only hands back the AES-256 key by forwarding to `loadOrCreateKey`. Both the load and save paths call it. The name hides what they are asking for, and the note about the AES-256-GCM parameters sits on that wrapper, away from the code that uses them. The comment on `unseal` also says it returns "false" on a bad tag, but it returns an error result. I want the key lookup called by what it does, the cipher notes placed beside the sealing code, and accurate comments.

Today `loadLocked` calls `cipher(false)` and `saveLocked` calls `cipher(true)`. `cipher` is a one-line method that returns `loadOrCreateKey(create)`. Its only content beyond that is a comment: AES-256-GCM, a 12-byte nonce, a 16-byte tag, and the key read from disk on every use. The header declares both methods, with the "created only when create is set" comment attached to `cipher`. So readers meet two names for one thing. The comment describing the algorithm lives on a function that never touches `seal` or `unseal`.

I'll delete `cipher` and have both callers use `loadOrCreateKey` directly, with the same boolean. Load keeps passing false, because a data file without its key has to stay an error. Save keeps passing true. I could rename `cipher` instead of removing it, but a second name for the same call adds nothing. I'll move the algorithm note above `seal`, since that is where the nonce and tag sizes are used. I'll add that no additional data is used and that the key is never cached. I'll move the header comment onto `loadOrCreateKey`. It will say the key is created exclusively, which probably matches how that function opens the key file; I still need to confirm that before writing it. I'll also change the `unseal` comment from "false" to "fails", since it returns an `rt::Error` when the tag doesn't verify.

Behaviour should not change. The same function runs with the same argument on both paths. I need to search the whole project for any other caller of `cipher`, such as tests or friend classes, so the build doesn't break. The existing round-trip tests should keep passing. The load-without-key case is worth keeping pinned: a data file present while the key file is missing must still fail, not create a fresh key.